The serial-number and device-type readers repeat the same steps: read a register block, check for failure, then copy a text of at most six characters that may end early at a zero byte. The six-character limit is kept in its own constant, apart from the block descriptions, so the two can drift apart if a block ever changes. I want one shared way to read a text field whose length comes from the block that describes it. Both readers must behave exactly as they do now, including returning -1 when the read fails.

Today `Vexo_LeerNumeroSerie` and `Vexo_LeerTipoAparato` each declare a `JBUS_REPLY_SIZE` buffer and call `read_block` with a `Link` built from their arguments. Each returns -1 on failure. Otherwise each calls `copy_text` on the reply offset by the block's `first_byte`. `copy_text` stops at `kTextCharacters` (6) or at the first zero byte, then terminates the string. The two `ReadBlock` constants, `kSerialNumber` and `kType`, both end in 6, and I read that field as `bytes`. So each block already knows its text length, and the separate constant only repeats it.

I'll fold the read, the failure check and the copy into one helper, `read_text`, which takes the link, address, block and destination. The loop will be bounded by `block.bytes`, and `kTextCharacters` goes away. I'm not just swapping the constant inside `copy_text`. A copy routine that takes only a byte pointer can't see the block, so each caller would still have to pass the length and the offset, and the duplication I want gone would stay. With the helper, both public readers become a single return. Because both blocks carry 6, the result doesn't change.

For edge cases, the destination still needs room for `bytes` plus the terminator, as before. A zero byte still ends the text early. A failed read returns -1 before the destination is touched, which keeps the current behaviour. The offset still comes from `first_byte`, so a text that starts mid-reply stays aligned.

The test files also change. Two of them define the same `with_crc` helper. I'll move it into the shared test header with the includes it needs (`<vector>`, `<cstdint>`, the modbus transport header), and drop `<sstream>`, which the header probably no longer uses. The tests should check three cases for both readers. A reply holding six non-zero characters gives all six. A reply with an earlier zero byte gives a shorter string. A failed exchange returns -1.